Several calls in the converter and its tests pass bare `true` or `false`: the wish for PSD output, whether a picture has regions, and whether the file dialog was confirmed. At the call site, `convertFile(..., true)` or `parseSelection(..., false)` does not say what it means, and two flags can be swapped without the compiler noticing. The status for a zero-byte source is named only "empty", which is vague next to other outcomes that also have no regions. Each of these choices should read clearly where it is made, the old boolean entry point should go, and the conversion results must stay exactly the same.

Today `EncodeRequest` carries `bool psdWanted`, and `writeWith` takes a `bool regionBased`. Without a writer, it picks PSD only when both are true and BMP in every other case. `writeRegions` chooses its extension from `psdWanted` the same way. The window reads the PSD checkbox into `job.psdWanted`. `parseSelection` takes a `bool` saying whether `GetOpenFileNameA` succeeded. There is also a second `encodeFile` overload that takes `psdWanted`, `maxPixels` and a writer as loose arguments. All of this works, but each `true` depends on the reader remembering a parameter's position. The tests pass several of these in a row, and an `ImageWriter` gets a bool whose meaning only its comment gives.

`BuiltInFormat { bmp, psd }` already exists and `writeImage` already takes it. The region format is therefore best stored as a `BuiltInFormat regionFormat` rather than a new yes/no type. Its default is `psd`, which matches the old `true` default. `writeWith` then becomes a direct choice: use the writer if there is one, else `regionFormat` for region pictures and BMP for everything else. Full-frame pictures must still come out as BMP even when PSD is requested. The first test checks exactly that, since "full.g00" converted with PSD must produce "full.bmp" and no "full.psd".

For the picture kind I'll add an enum with `fullFrame` and `regions`, and pass it to `ImageWriter` in place of `regionBased`. The command line's PNG writer and its threaded PSD writer probably take that bool today and need to switch. `encodeFile` maps its local `regionBased` to the enum only at the one point where it calls `writeWith`. The cropped regions in `writeRegions` always pass `regions`. For the dialog, `parseSelection` gets a two-valued outcome, `chosen` or `cancelled`. `chooseFiles` builds it from the result of `GetOpenFileNameA`. The parsing rules stay as they are: a cancelled dialog still yields 0, and a list cut short at the dialog's size is still refused.

I'm deleting the boolean `encodeFile` overload rather than keeping it beside the new one. That avoids two ways of asking for the same thing. The one caller I know of is the resident-memory test. There, `EncodeRequest{}` gives the same behaviour as `true` did, because the default `regionFormat` is PSD, there is no pixel limit and there is no writer. Any other callers, probably in the command line, still need a look.

`Status::empty` becomes `emptyFile`. I'll update the comments on `readSource` and `readSourceFile`, and the check in `readWholeFile`. Any status-to-message table, switch statement or command-line text that names `empty` must also follow, and I still need to search for those. While touching this file, the local `kPathSeparators` appears to duplicate what the folder-walk header provides. I'll include that header and drop the copy, after checking that the separators are the same on both platforms.

The tests change mostly in spelling, but they should still pin down the behaviour.
- The `expectedOutput` helper should take a `BuiltInFormat` so that every expected file names its format.
- Region pictures should come out byte for byte as PSD or BMP according to the request, and full frames always as BMP.
- Per-region output with BMP should report the "bmp" extension, and layered output should produce "psd".
- The empty file case should report `emptyFile`.
- `parseSelection` should return 0 for a cancelled dialog even when the buffer holds a valid path.
- An over-long output path should still fail as `nameTooLong` when PSD is requested.